Turning sound on today only checks whether a sound device exists; nothing is read from the disc. Sound should open only when the disc's sound bank can be read, so that enabling sound really has sounds behind it. Headless tests must still be able to say whether a device is present and see whether it opened.

Right now this headless file keeps `sound_present` and `sound_open` next to the CD state. `PLAT_SoundOpen` just copies the presence flag, and `HL_ResetAudio` clears both flags. The SDL side returns 0 from `PLAT_SoundOpen`. Opening sound is about to depend on reading DATA/SOUND/FSB.DAT from the current drive, which needs file access and more state. That no longer fits in a file about CD playback. So I am moving the sound open/close code, `test::SetSoundDevice` and `test::SoundDeviceOpen` into their own sound module, probably one for headless and one for SDL. I am leaving this file with only the CD device. I will declare `HL_ResetSound` in the internal header, and `HL_ResetAudio` will call it. That way the existing audio reset still clears sound state.

Edge cases: with no device, `PLAT_SoundOpen` must still return 0. The "sound without a device" MGM case pins that. With a device, opening should now succeed only when the bank is readable. `WriteMinimalInstallation` therefore has to put a one-sound bank on disc 1. The MGM "sound" case must map that installation and set drive D before it expects `MGM_SOUND_ON`. A case with a device but no bank is probably worth adding, and it should leave sound off.